The progress bar's messages during a firmware upgrade ("Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable.", "FW differs") are hard-coded English in the wiring code. Every other visible text comes from the GUI document, so these cannot be localised or reworded. The tool also does little on the desktop. Screen readers get no description of the window and no word of a failure. Nothing tells a user who has switched away that the upgrade ended. The machine may go to sleep while firmware is being written. All of this should be fixed.

Right now `add_connections` passes literal strings to `startAutoProgress` and `setFormat` when `sig_DoDownload`, `sig_UploadingVerifying`, `sig_FwMatches` and the differs case fire. I plan to fetch them through the file's `text(...)` lookup instead, under the keys `bar_upgrading`, `bar_verifying`, `bar_done` and `bar_differs`. That lookup probably reads from `settings.gui` like the other texts. The embedded GUI document has to gain these four entries, plus the accessibility names and a notice title. The settings test that lists the document's keys and counts its text-form lines has to grow with them. A missing key would otherwise show up as a blank bar.

The desktop work (accessible names, a status alert, an end-of-upgrade notice, a sleep inhibitor) does not belong in this already long function, so it gets its own entry point that takes the window. Where I call it matters. The failure handler in `add_connections` rewrites `status_label` from the product status text. The alert reads that label, so its connection to `sig_UpgradeFailed` must be made after the window's own. Qt calls slots in connection order, so I call the new function right after the failure connection and before the event filter and shortcuts. The success notice reuses `bar_done`, so the bar and the notice say the same thing.

The sleep inhibitor is acquired when dfu-util starts writing. It is released on download end and also when the `sm_A` thread finishes, so an aborted run does not leave sleep blocked. The keyboard test for the main window should pin down that Return, Enter and Space start the upgrade once the button is offered. It should also check that the button gets the focus back when the bar hides.